The host layer carries its own "main window style" constant, and it is only an alias for the toolkit's single skinned-window style. Callers such as the benchmark, the tests and the screenshot and installer tools pick up a second name for the same thing. Callers should name the toolkit's style directly, so there is one source of truth for how skinned windows are styled.

This benchmark creates its window twice with host::kMainWindowStyle: once in FirstFrame and once in wmain. The host header defines that constant as nothing more than toolkit::kSkinWindowStyle, and its comment says as much. The indirection adds nothing. It suggests the host could pick a different style for "main" windows, but the toolkit owns the one style of skinned windows. I'll delete the alias from the host header and have Win32Window::Create's comment say that callers pass toolkit::kSkinWindowStyle, less kWsVisible to start hidden. Widening the alias into something host-specific would only keep the two names apart and invite them to drift.

Every user of the alias has to switch in the same step or the build breaks. That means both call sites here, the two test fixtures (one of which masks off kWsVisible), the screenshot and installer tools, and the on-screen runner. The value passed is the same as before, so behaviour should not change. The existing window tests and the first-frame timing are enough to confirm it, and no new test is needed.